When the GTK dialog module cannot open the display, loading still reports success. Later dialogs then fail or crash and nobody is told why. Loading should fail with a message box that names the display it tried to open, so users can tell what went wrong.

LoadDialogModule resolves the module's functions and then calls prepare() without looking at its result. After that it assigns show to showDialog and returns true. So if GTK cannot open the display, the caller still gets a module that looks usable. The failure only shows up later, somewhere less clear. I have to check whether prepare's signature in the dialog module already returns a success flag, because the check depends on it returning bool. If it does not, the module side and its resolved function type need to change as well.

On failure I report through SayNoBox, the same way as the missing-functions case, and return false before showDialog is set. GDK gives no reason for the failure, so the display name is the useful detail. I take it from NamedDisplay in the display header. I still need to confirm that it handles an unset DISPLAY readably and not as an empty string. A test should stub prepare to fail and check three things: the load returns false, showDialog stays unset, and the message contains the display name.